A chart's initial axis range should carry padding sized for the saved picture: width for the x axis, height for the y axis. It should not depend on whatever area the chart happens to be drawn into. That way the on-screen view and the saved image frame the data the same way.

The padding around the data probably follows the area passed to `page.Draw` today. If so, the margin around the first and last points shifts with the window, and a saved picture framed from that range does not match its own pixel size. I want the range the chart holds to be derived once, from the saved picture's dimensions: width across for x, height up for y. Then drawing on screen only maps that fixed range into the given area. The alternative is recomputing padding per draw. That would make the stored range depend on the last draw call, and a drag would start from an unstable state.

In the existing drawing test, I pin down the untouched range before any press or drag. `Chart(1).XRange()` should equal `PaddedRange` over the first and last point's x with `SavedChartWidth`. Placing the check ahead of the `Press`/`Move` sequence keeps panning out of the comparison. The y side still needs its own check against the height. Callers that compute padding elsewhere need a look.